The command-line test sources do not follow one layout. Many lines run well past 100 columns: long argument vectors, expected error messages, nested `make_picture` calls with inline lambdas, and chained `EXPECT_EQ` streams. Wrapping is inconsistent between files, and one include list is out of alphabetical order. This makes the tests hard to read and review side by side, and any automatic formatting run produces noisy unrelated changes. The tests should be laid out in one consistent style within a 100-column width. Every test must keep exactly the same meaning, and every expected message must keep the same text.

Right now the test that drives the tool through `run_tool` is written at whatever width each author chose. Some lines pass 120 columns. Examples past 100 columns are the `BadRun` table entries in `BadRequestsSayWhyAndWriteNothing`, the `outputs` vector in `ZeroMaximumFailsLikeTheWindow`, the GIF byte array in `OtherFormatsAreReadWithoutAWindow`, and several `run_tool` calls. Short lambdas passed to `make_picture` sometimes sit on one line and sometimes are broken by hand. The sibling tests for band pictures, samples and the form show the same drift. One of them also lists `working_state.h` between `first_run.h` and `form1.h` instead of in sorted order. Nothing is broken in behaviour. The problem is purely that the layout is not uniform.

My plan is to reformat everything to one 100-column style, the way a formatter would do it, rather than hand-tune individual lines. Hand edits would drift again the next time someone touches these files. One mechanical layout means any later formatting pass leaves these files alone. The layout puts lambda bodies on their own lines. When a call does not fit, it breaks after the opening parenthesis. Long initializers are packed and aligned. This is consistent across the test files, even where a short lambda like `[](int, int) { return Bgr{0, 200, 200}; }` grows to several lines. I accept that cost for predictability.

The delicate part is the expected error strings. Breaking them to fit the width splits literals such as the unknown-sample message and the unsupported-file-type message into adjacent pieces. C++ joins adjacent string literals at compile time, so the text compared against the tool's stderr stays the same. I will check that each split falls exactly where the original had no characters dropped or added. In particular, the trailing space in `"... or "` before `".bmp)"` must stay, as must the one in `"Circles2, "` before `"Jupiter, Saturn, "`. A lost space there would make the test fail for a reason unrelated to the tool. The Japanese division-by-zero message and the `twelve_100` constant stay on their lines untouched.

Reordering the includes in the form test is the one change that is not whitespace. Moving `working_state.h` after `support.h` is only safe if no header depends on being included after another. I should confirm that `working_state.h` includes what it needs on its own. That is probably already true, but it needs a look before I rely on it. Nothing else in the includes moves.

The other test files change in the same way, and none of their logic moves. Loops in the samples test get their bodies on separate lines. The `all_samples` array and the caption and header tables are re-aligned into narrower columns. The `EXPECT_EQ` for the contact sheet and the warning text check are wrapped, with the warning string's concatenation order left as it was. Table rows that held two entries per line are split. The element order must stay identical, because `static_assert(std::size(cases) == sample_count)` and the per-row expectations depend on it.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test in these files should pass exactly as before. The error-message table in particular proves the split literals rebuild the same strings byte for byte. After the change, running the formatter over these files should produce no further edits, which confirms the layout has settled.